The round trip from compiled files back to source text does not give the same bytes in some cases. The first is a stop marker written over a signal or over an indicator board. The second is a code-reduction entry of 180 placed where the pass's own walk would put a point. The recovered sources should compile back to identical files in these cases too, and the round-trip test should cover them.

Today the recovery of indicators and signals skips any cell whose kind is not kSpeedIndicator or kSignal. A stop marker is written over the cell without the free test and changes only `kind` and `val_a`. A signal or indicator board beneath it still holds its timer, val_b, val_c and val_d, but nothing recovers it. I plan to decide what lies under a marker from those leftover values. A nonzero timer means a signal. Otherwise I look for the signal's approach codes 2·k cells before it, and failing that I treat it as an indicator. The signal also has to come before the station whose marker covers it, so the ordering needs that extra constraint.

For reduction points, the current search compiles the whole sources for up to kReductionRounds rounds and adds any mismatching point as an entry. A 180 entry that sits where the pass would place a point is never flagged, because the output already matches. I would rather run code_reduction_pass directly on the grid with the non-entry 180 points cleared, then compare. That is cheaper and lets the search try turning candidates on or off.

The tests should pin down three cases. First, a signal under a station marker at the same position. Second, an indicator line under a marker. Third, a restriction with abbattimento 180 entries near the pass's walk.